Opening the main window is slower than it needs to be. Each JPEG map is decoded only when it is first drawn, so the first paint of the overview map stalls while a full 797×531 image is decoded, even though the window spent its build time doing other work. The overview's decode should be able to start while the window is still being built and then be picked up by the first paint. What is drawn, and any decode error, must be exactly as before. A window that is torn down before it ever paints must drop its pictures cleanly.

Today TJPEGImage::draw calls decode() when decoded_ is false. decode() marks the picture decoded first, bumps decodeCount_, builds image_ in RGB32 or 236-colour Indexed8 depending on screenBits_, runs decodeJpeg, and converts to RGB16 for 9–16 bit screens. All of that happens inside the first paint. Because decoded_ is set before decoding, a corrupt stream throws once and later draws show the partial image without decoding again.

Decoding synchronously during the window build would only move the wait somewhere else. What I want is for the build to hand the decode to a worker and carry on. So TGraphic gets a virtual prepareDraw() that does nothing by default, and TImage gets a way to call it. TJPEGImage turns its decode into a static decodeStream that takes a copy of the stream, the size and the screen depth, and returns the image together with any exception_ptr. prepareDraw starts that function with std::async(launch::async) and keeps the future. Draw then either gets the future's result or decodes inline, and one takeDecoded path handles both cases: it sets decoded_, keeps the image and rethrows the error. That keeps the error surfacing at the first draw, the same as before. I prefer a std::future to a shared thread pool because its destructor waits for the decode to finish. A picture that goes away undrawn therefore blocks on its own decode instead of leaving a worker writing into freed memory.

The edge cases are where this could break. Calling prepareDraw twice must start only one decode, and calling it after the picture is decoded must do nothing. That is why it returns early when decoded_ or ahead_.valid() is true. If no thread can be started, std::async throws system_error. I catch that and let the first draw decode inline. isDecoded() has to stay false until a draw actually takes the image, because until then the image belongs to the draw. decodeCount_ now counts decodes started, so a prepared picture reports 1 before it is ever drawn. The screen depth is captured when the decode starts, which is what a draw at that moment would have used.

Every existing decoding test should run three ways: not prepared, prepared once, and prepared twice. I'll add an addPreparedRows helper for the data functions and a loadJpeg helper that loads the record and calls prepareDraw the requested number of times. decodesOnceOnFirstDraw then expects decodeCount to be 1 before drawing when prepared and 0 otherwise, isDecoded to be false, and a count of 1 after two draws and another prepareDraw. decodeErrorAtDraw should still throw JpegError from the first draw. After that it should report decoded, keep a 797×531 image and hold decodeCount at 1.

I'll also add a test, undrawnPreparedPictureGoes, that prepares both a good stream and one without its quantisation tables and then destroys the TPicture before any draw. That needs std::unique_ptr, so the file has to include <memory>. The test checks that a decode was started and not yet taken. Its real worth is under the sanitizer builds, which see what the waiting destructor touches.

Outside this file, the window build probably has to call preparePicture only on the overview map, leaving the hidden region maps alone. The main-window tests should pin down that the overview has one decode started and not yet taken after build, that the region maps have none, and that a grab produces the decoded image with the count still at 1.